The test that checks batch quarter turns is lopsided. Left turns get the full treatment: each turn must rotate the card immediately, must put the processor into batch processing, and must ignore slider adjustments until the batch has finished. Right turns only check the final rotation angles. A regression in how right turns flip the card, or in how they block sliders, would go unnoticed. Both directions should be held to the same expectations, and the test should say that directly rather than repeating the same loop twice.

Right now the test runs two loops over the same image. The first rotates left four times. On each step it checks that the thumbnail size becomes its transpose straight away, that isBatchProcessing() is true, and that an applyAdjustment call leaves first().edits.adjustment at the default AdjustmentState. It then waits for idle and records the rotation, expecting 90, 180, 270, 0. The second loop rotates right four times but only waits and records, expecting -90, -180, -270, -0.0. Everything about immediate card feedback and slider blocking goes unchecked for RotationDirection::right. That gap is the problem.

I would rather not copy the assertions into the second loop, since that only spreads the duplication further. Instead I'll iterate over pairs of a direction and its expected angle sequence, using a structured binding over an initializer list of std::pair. Each pair runs the same four-step body and ends with one EXPECT_EQ against its own list. The seen list moves inside the outer loop, so it no longer needs clearing by hand. The right-turn sequence begins where the left turns finished, at a rotation of 0, because the left run wraps back to 0. That means the right-turn expectations stay as they are. The -0.0 entry is kept as written. The comparison should still pass either way, since -0.0 and 0 are equal under ==.

The card-size check also compares against the size captured just before each turn, so it holds for right turns too. The applyAdjustment call during the right-turn batches should also be ignored. If it weren't, the check right after the call would see a non-default adjustment. The rest of the test, starting with the off-screen card, comes after the loops and is untouched.